Today an image can only be saved by pushing the whole encoded file into a stream at once. A caller that reads the file while it is being produced, pulling it in reads of its own size, borrowing buffers and seeking forward, has no way to get the bytes. I want the encoded PNG to be readable that way, byte for byte the same as a normal save, for every kind of image. I also want an option to place the chunks that may follow the image data before it. An image that cannot be written should yield nothing.

The writer's encoder currently has a single entry point, Write(Stream&). It attaches the IDAT stream, runs all rows through Sequential() or Adam7(), feeds the last block and finishes the zlib stream in one call. That fits a save that pushes into a Stream. It does not fit a reader that asks for 3 bytes, then 65536, then borrows a buffer. Nothing can hand out part of the file until the whole image has been encoded.

The obvious workaround is to save into memory and serve reads from that buffer. For large images that holds a second full copy of the compressed file next to the pixels, which is the cost a streamed read is meant to avoid. So I am making the encoder resumable. WriteSome(Stream&) encodes rows until one block has gone to deflate, then returns. After the last row it feeds the final block, finishes the zlib stream and reports Finished(). For that, the row loop becomes explicit state: the pass, the row y, the pass width and row bytes, set up by FirstRow() and advanced by NextRow(), with Adam7 passes entered one after another. Once the data is out, the encoder releases its row, candidate, block and scratch buffers. IdatStream gains End(), which Finish() calls to release deflate's state and the chunk buffer right away instead of waiting for the destructor, because a reader may still be pulling the tail of the file long after the image data is done.

The reading side wraps this. It encodes just enough to satisfy each Read, Borrow or forward Seek, and it reports its position through Seek(0, Current). It has two orders. AsSaved matches the save exactly. ImageDataLast moves the ancillary chunks that may follow IDAT ahead of it, so that the image data and IEND come last. If the image cannot be written, for example when only a header was loaded, the stream is not Ready and Read gives 0 bytes.

The edge cases I care about are images whose encoder state has to survive many small calls. These are Adam7 images, where a call can end partway through a pass, and images with a small IdatLimit at CompressionLevel 0, which produce many IDAT chunks whose boundaries fall inside reads. A palette image and a photo-like RGBA image cover the other pixel paths. An empty PngImage must behave the same as saving it. Reads larger than the remaining data, borrows of up to 100000 bytes, and reads of 100001 bytes all cross chunk and block boundaries. Seeking forward 7 bytes has to skip exactly 7 bytes without losing any encoder state.

The tests should compare each image, under each read pattern, against SavePng byte for byte. They should check after every step that the reported position equals the bytes consumed, and at the end that the stream has not Failed. The patterns are one huge read, byte by byte, a cycle of odd sizes, borrows only, and borrows mixed with reads and seeks. For ImageDataLast, a file with gAMA, a private chunk, tEXt and tIME should come out in the order IHDR, gAMA, prVt, tEXt, tIME, IDAT, IEND. It should be the same size as the saved file and load to the same chunk list and the same re-saved bytes. A header-only image should not be Ready and should read nothing.

The reading-side tests need the synthetic image helpers, so the test file gains that include. While I am editing the includes I will also move the iterator include into alphabetical order.